The distractor weighting by cent endings always multiplies a slip's weight by 0.3 when its whole-tens-of-cents ending differs from the key's. For single discount equivalents on a list price, keys end in whole tens more often than the slips do, so this penalty skews their choice sets. Each caller should be able to choose that factor, and existing callers should behave as before.

Right now WeighByEndingShares multiplies each mistake's weight by the share of keys ending in its cents. It then multiplies again by a fixed 0.3 whenever the mistake ends in whole tens of cents and the key does not, or the other way round. That fits a net cost's lowest bound, which is a whole percent of the list price. It does not fit a list price, which is the net cost divided: there the keys end in whole tens more often than the slips do, so the slips that match should not be cut. I am not adding a second function or a boolean flag. I am making the factor a trailing parameter, unlikeTens, and the header declares it with a default of 0.3, so other callers keep their present behaviour without edits.

SingleDiscountEquivalents::MakeChoices passes 1, which turns the penalty off for list prices. The doc comment in the header also changes, from "none drawn" to the weight being multiplied by unlikeTens. The keyInTens test and the mismatch condition stay exactly as they are. A test should check two things: with a factor of 1, weights depend only on the shares; with the default, a mismatched ending still scales the weight by 0.3. The recorded figures for the second-type single discount equivalents also move, so they need another look.